Our data-driven Qt tests open with a stack of QFETCH lines, one per column, which is bulky and repetitive. A test that reads five or eight columns spends that many lines on boilerplate. We want each test to fetch all its columns in one readable statement, with the same type checking as today.

Right now sortsByColumn fetches texts, key and descending with three QFETCH calls, and realWheelEventsScrollByTheStepRule fetches rows, height, first, deltas and expected with five. The same pattern runs through the other test files, up to eight columns in phoneChangeMeetsTheBoard. QFETCH declares one local per call, so there is no way to group them. I want a variadic helper, fetched<Types...>(names...), that returns a tuple I can unpack with a structured binding. The types and names stay side by side in one statement, and the locals keep the column names. Columns that are only compared stay on QTEST.

I bind with plain auto, not const auto&. That gives the test its own copies, and hostileArchiveWritesOnlyInside needs that because it calls replaceInStrings on entries. The helper must check that each type matches its column and fail as loudly as QFETCH does on a wrong name or type. It must also keep the order of types and names lined up. I still need to check where the shared helper lives so that every test file can include it. A small test should pin down that a mismatched type still fails.